In English, the fiscal-year outlook beside the building and in the status line spells out the exact amount. That makes the text too long for those small labels. These labels should show a rounded, easy-to-read amount. The exact figure should stay available on hover, as it will for the funds label.

Today OutlookText(Money) always writes its amount with MoneyText. Every caller therefore gets the full English form, such as "300.75 million yen", and that crowds the status line and the construction dialog's "after" label. The readable rounding can't be applied afterwards, because the amount is embedded in a translated sentence alongside the caption. So the choice of how to write the amount has to reach OutlookText itself. I'll give it a MoneyWriter parameter that defaults to MoneyText. Callers that want the exact text stay unchanged, and the small labels pass ReadingMoneyText. I prefer this to a second near-duplicate function, because the translated "{outlook} {funds}" string stays single. The header needs MoneyText.h for the MoneyWriter type.

The status line and the construction dialog then build both forms. They show the reading form and put the exact one in the tooltip through ExactAmountTip, which probably yields nothing when the two agree. Japanese gives the same text either way. While I'm here, the caption should use MonthName instead of a bare number glued to "月". A test should pin the default to exact output and check that the chosen writer is applied, including for negative outlooks.